Every polyline drawn into the DXF output is first copied into a scratch buffer held by the shape writer, and only then are its points mapped. For drawings with many or long polylines this copying is wasted work. The output should stay identical without that extra copy.

Today CShapeWriter::DrawPolyline copies *polyline.points into the member m_polylinePoints. It runs MapPoint over that copy and passes the copy's data and size to WritePolylineEntity. The copy exists only because CClassicPolyline::points is a pointer to const. The vector it points at is the resolver's buffer, which is probably refilled for each polyline anyway. So the writer ends up holding a second buffer for points the resolver no longer needs. I prefer to let the writer map those points in place rather than keep reusing the member copy. That means making points a non-const pointer, with a comment that the drawing side may rewrite it. It also means dropping m_polylinePoints from the writer.

The risk is anything that reads the points after DrawPolyline returns. It would now see mapped coordinates. The same CClassicPolyline drawn twice would also be mapped twice. I still need to check the resolver's callers and any other consumer of CClassicPolyline for that. A test should draw two consecutive polylines with different transforms and check that both entities come out with correctly mapped, non-compounded coordinates. The open and closed flags and the entity attributes should match the current output.